The byte table in the RiffReader clamping test is laid out by hand, so its columns drift and its trailing comments sit at uneven positions. It should line up the way the project's formatter lays things out, so formatting passes stay clean and the test stays easy to read.

The test ClampsSizesThatRunPastTheirParent builds its input as a brace list of bytes. There is a LIST header claiming 40 bytes, an odd one-byte chunk with its pad, and a chunk whose size field is 0xFF 0xFF 0xFF 0x7F. Today the rows are written loosely, so the size bytes and the payload bytes do not sit in matching columns, and the comments trail at whatever position each row ends. The other test files are being reflowed to fit the column limit in the same pass. I will therefore align this table the way the formatter aligns a brace list with trailing comments. The fifth row element starts at a shared column, each byte gets a fixed-width slot, and the comments begin at one common column.

No value, order or comment text changes, so the reader sees exactly the same bytes. The assertions after the table stay untouched, and no new test is needed. The only check is that the formatter leaves the file unchanged afterward.